The grid's frequency and name entry rules are kept in two places, one for typing in the grid and one for CSV import. The two already differ: the grid keeps 5 name characters, import keeps 8. The rules should live in one shared place, so that typing and import cannot drift further apart.

Today the grid header declares FrequencyCheck, CheckFrequency and FilterNameText, and the grid source implements them. CheckFrequency parses the text, rejects values below the low limit or at or above the high limit, snaps the value to the raster with five decimals, and then checks the band again. The second check catches rounding like 469.999996 becoming 470.00000. The CSV importer has its own TypedFrequency and FilteredName. They repeat the same snap logic and the same filter for codes 35..96, but TypedFrequency has no second band check after rounding, and FilteredName keeps up to ImageMap::kNameSize characters instead of 5.

I'll move these rules into a shared entry_rules header that the grid includes, and I'll remove the grid's own copies. The importer should then call the shared code with its own name length, not keep a private copy.

Tests still need care. The frequency raster cases, including 173.999999 staying out of band, and the name filter cases ("AB#12X" becomes "AB#12", "频道A1" becomes "A1") should move with the rules. The grid keeps only its commit tests.